Two statements in the report-building code, in appendVariables and appendFileCounts, are wrapped differently from the layout the project's auto-formatter produces. Reformat them so that a formatting check passes and later formatter runs leave no unrelated whitespace churn in reviews. Behaviour must not change.

In appendVariables, the per-column append builds each cell from a string branch or a numeric branch. The condition `fields[c].type == DbfField::Type::String` chooses between `rightCut(v.toString(), 10)` and `num(v.toLongLong(), 10)`, and the result goes after a space. In appendFileCounts, each count pair is written as `num(..., 5)` values separated by spaces. Both statements are currently broken across lines in a way the formatter does not produce. The probable cause is edits made without running it, or a change in the formatter's column limit or penalties. So running the formatter would rewrite them anyway.

I want to match the formatter's output exactly. For both I break right after `line +=` and put the whole right-hand side on the next line. In the ternary case the two branches then line up under each other. I am not changing operators, widths or order of operations, so the output strings stay byte-identical. The only check needed is that the formatter reports no changes. Existing report-output tests, if there are any, should pass unchanged.